Running the link check over a whole summary is slow: for every key row it re-reads the figures of each linked table on its own. The per-key results and the failure log should stay exactly as they are, but the data should be fetched far fewer times.

In run, the loop over keys sets the state fields for each row and calls LinkCheckAllTables(row.key). That call gathers the figures for that one key and then checks every link. The database is therefore hit once per table per key, and a summary with many keys pays that cost many times. The region, district and year are fixed for the whole run, so the figures for every key can be loaded once, before the loop, with one statement per linked table.

I plan to build a RegionFigures object from the tables the links need, scoped by choice.region, choice.district and choice.year. Inside the loop I pass figures.of(row.key) to a link runner that works on figures already in memory. I prefer this to caching inside LinkCheckAllTables, because that function would still be pulled one key at a time. A few things still need checking. The links may read the state fields set per row, so their order may matter. A key that has no rows in some table should get the same figures as it does now. A test should confirm that, for a whole region, the result lines and the pass/fail outcome match the old per-key path.